The UTF-8 case folding behind case-insensitive search is written twice: once for the search matcher and once for find and replace in the shell. A UTF-8 encoder is also copied in a third place, the Windows-1250 conversion. The copies already differ in small ways, so the two searches could drift apart on non-ASCII text and disagree about what counts as a match. The two searches should fold case in exactly the same way, keeping the folded text byte-for-byte as long as the original. The UTF-8 encoding should live in one place.

Right now the matcher's foldCase decodes each UTF-8 sequence with a local decodeUtf8 and lowers it with QChar::toLower. It re-encodes the result with a local appendUtf8. If the lowered form takes a different number of bytes, it puts back the original bytes. Bytes that do not decode go through lowerAscii one at a time. The shell search has its own foldUtf8, which does the same thing but uses foldAscii, a table lookup, for stray bytes. Its decodeUtf8 also picks the sequence length with a different chain of conditions plus a separate check for 0xF5 and above. As far as I can tell the two accept the same lead bytes, but that has to be worked out rather than seen at a glance. The Windows-1250 code keeps a third appendUtf8 that takes its arguments in the reverse order.

I am moving the decoder, the encoder and the length-preserving fold into one shared text header. foldCase and both call sites in findInText and replaceAllInText will call that fold. I could leave the shell's foldUtf8 in place and have the matcher call it, but that would tie the text layer to the shell. The text layer is the natural owner, and win1250 already lives beside it. The shared appendUtf8 takes the code point first and a pointer to the output. The Utf8Table constructor in win1250 has to switch to that argument order.

The length-preserving rule is what lets findInText report offsets in the folded text as offsets in the original, so the shared fold has to keep it exactly. Cases that need care: a letter whose lower case encodes to a different byte length stays unchanged, a sequence cut short at the end of the text falls back to folding byte by byte, and continuation bytes without a lead byte are handled the same way. The single-byte fallback must match what both callers did before. The matcher used lowerAscii and the shell used kFold. These are probably the same ASCII lowering, but I want to confirm that before I call the change behaviour-neutral. The QChar include may no longer be needed in these files, and the new source file has to be added to the build.

A test should check that the fold keeps the byte length on mixed input. It should check that ASCII and two-byte letters like Č lower correctly, and that a letter whose lower case changes byte length is left as it is. Invalid and truncated byte runs should survive as single folded bytes. The Windows-1250 to UTF-8 table should produce the same bytes as before.